Amount cells that contain more than one dot, such as "12.5.3", are currently read as 12.5, as if everything after the second dot were junk. Amounts written with dots as digit-group separators therefore come out far too small, and amount filters on the board keep or drop the wrong cards. A value like "12.5.3" should be read as 1253.

The fixture row for "Support" expects the raw amount "12.5.3" to become 12.5. The amount parser probably keeps the first dot as a decimal point and drops or stops at the rest. I want the parser to treat a string with several dots as grouped digits, so the dots are separators and the value is 1253. A string with one dot, and the "2000", "400", empty and "n/a" rows, must keep parsing as they do now. Empty and "n/a" give 0.0. I need to check that a lone dot still counts as a decimal point, so I don't break ordinary decimals, and decide what happens with odd inputs like a trailing dot.

The new value also shifts the board test. In followsTheWorkspaceRowByRow the filter keeps amounts between -1.0 and 1000.0. Before, the Support card at 12.5 passed. At 1253 it is filtered out, so the third spy now records "-1" when filtering and "+1" when filters are disabled. Column 0 still ends with only Key=3 and then all three keys again. The tests should pin the parsed 1253.0 in the fixture and these spy counts.